Bouquets are still identified by their section plus their displayed bouquet number, so a bouquet's identity changes whenever it is renumbered or moved. Drops, copies and undo therefore risk acting on the wrong bouquet. Bouquets should carry a stable identity that survives renumbering, and this test should drive its drop targets through that identity rather than through a section and number.

Today this test passes a section and bouquet number, braced as {Section::Tv, 1} or {Section::Radio, 0}, wherever DropCommands::copyEntries and DropCommands::dropBouquet expect a BouquetId. That only works while BouquetId is itself a section-plus-number pair. Since the number of a bouquet is shown to the user and can change, the identity of a bouquet can drift under edits and undo. The tree view drop code already asks the model for model->bouquetId(index) and checks isValid(), so BouquetId is becoming an opaque handle, and the brace form will no longer build one.

So in this test I resolve the target through the file set with doc.set.bouquetId(section, number). Other tests use a BouquetNumber helper with an in(set) method, but here each target is used only once, so a direct lookup is simpler. The test's meaning stays as it is: copying ORF2 into the second TV bouquet saves the expected userbouquet.other.tv lines, and dropping the kept bouquet into the first radio slot still yields a copy whose saved file equals the original.